When ReadSectorsFromDevice serves sectors from a drive's in-memory copy, it returns without letting pending window messages run. Long reads that come from RAM can therefore freeze the interface. Reads answered from RAM should keep the application responsive, the same way other long drive-list work does.

Today ReadSectorsFromDevice first checks its bounds (sectorCount against kMaxDeviceRead divided by the sector size, and startingSector against INT64_MAX). Then it asks Drives.GetDriveRAM for the range. If that succeeds, it returns the length at once. A caller that loops over many sectors of a RAM-held drive therefore never lets the event loop run. The drive list already pumps events, for example in TDrives::Add. That code is moving away from its private TDrivesUi callback and onto a shared PumpEvents declared in engine/core/hooks.h, so I can call the same entry point here. I will include that header rather than build a local hook.

I call PumpEvents only on the RAM path, just before returning the length. The device path stays as it is, since it returns the count ReadAt reports, or 0 when that count is not positive. The bounds checks still run before anything else, so rejected requests still return 0 and never pump. I need to check that PumpEvents with nothing installed is harmless, because engine code without a UI will also call it. A test should confirm that a RAM-backed read returns the full length and invokes the installed pump exactly once. It should also confirm that rejected requests return 0 without invoking the pump.